A model file whose name says FBX but whose contents are another format can fail to import. The importer that actually claims it may read the file more than once, and the later reads find nothing. Such misnamed files should import as well as correctly named ones.

Right now CheckedFileSystem gets the `fbx` flag as the sign that its bytes are read once and whole, so it can give them up after that read. `fbx` probably comes at least partly from the file name. When a file is named as FBX but holds another format, Assimp hands it to a different importer. That importer may open the file several times, and every read after the first comes back empty. The same flag also decides whether InflateFbxArrays runs. I leave that use alone, because inflation only happens when the arrays actually parse.

The read-once promise should depend on what the bytes are, not on what the file is called. So I compute `readOnceWhole` from ReadsAsFbx with an empty path and the raw bytes. I take it before `file.bytes` is moved into the handler. A real FBX with any name then still gets the single-read handling, and anything else keeps its bytes. I still need to check that ReadsAsFbx accepts an empty path and looks only at content. A test should import a file with an FBX name but non-FBX contents, from a format whose importer reads more than once, and expect success. It should also confirm that a genuine FBX still imports.